When the simulator paces its virtual serial port like a 115200 baud line, replies come out wrong in two ways. A reply can leave before the command it answers could have finished arriving. Wake-ups are also rounded up to whole milliseconds, which is far coarser than a byte's time on the wire. Timing measured against the simulator therefore does not match a real device. Replies should follow each command's inbound wire time and go out with sub-millisecond precision.

Today the Channel paces only the outbound side. send() schedules pieces from the current clock time. flush_due() rearms a QTimer with the remaining time rounded up to whole milliseconds. At 115200 baud a byte takes well under a millisecond, so every wake can overshoot by most of a millisecond. Nothing models the command's own time on the wire either. The device reacts to a command at once, so its reply can start before the command's last byte could have arrived. I will route inbound bytes through a new receive() on the Channel, which hands them to an on_input callback. It asks the pacer when the last byte would have come in. For the duration of that callback it stores this time in answer_from_us_, so send() schedules from the later of now and that moment. Afterwards it resets the value to zero. The pacer needs an arrival() that tracks when the inbound line is free, separately from the outbound one. When baud is zero, nothing changes. Callers that fed input straight into input() will probably need a look so they go through receive().

For precise wakes on Linux I will use a timerfd with a QSocketNotifier. This gives microsecond resolution, which Qt::PreciseTimer does not offer because it takes only a millisecond interval. The QTimer stays as the fallback when the timerfd cannot be created or the platform is not Linux. The wait is clamped to at least 1 µs, because an all-zero itimerspec would disarm the timer. The fd needs closing in a destructor, and the notifier should be deleted before the close. finish() keeps scheduling from the current time, because it is not an answer to input. A test should check that, on a paced link, a reply's first byte never leaves before the command's computed arrival plus the reply's own wire time. The exchange benchmark can measure the turnaround per link.